Two window-drawing files each carry an identical private helper that writes a button picture twice, once in its normal face and once lit, under a name and a name with "_lit". The copies can drift apart. I want the normal-and-lit pair written by one shared routine that both the replay window and the analysis window use, with the same output files as today.

Right now the files holding DrawReplayWindow and DrawAnalysisWindow each define their own TwoFaces in a file-local scope. Both copies write ButtonPicture(w, h, content) to dir/name.bmp. Then each builds a Canvas of the button's size, draws Button with Face::Lit into it and writes that to dir/name_lit.bmp. The bodies are the same, so any change to how lit faces are drawn or named has to be made twice. I could pull TwoFaces into a shared header as it is. But the lit half is really the counterpart of ButtonPicture, so I'll add LitButtonPicture next to it in the look module, declared beside ButtonPicture. Then I'll put a WriteButtonFaces helper beside WriteBmp and WriteJpeg that writes both faces.

Both call sites switch to WriteButtonFaces with the same arguments. That covers the replay play, pause and open buttons, and the analysis rows, maximise and exit buttons. I also delete both local copies. The output filenames and the image contents should come out the same. A test should check that for a given content, the .bmp and _lit.bmp files match what the old helper produced, and that LitButtonPicture has the size w by h.